The thread that checks for updates records the machine's last use on the support database by taking a statement from one function and running it inline. The write should be one call that runs that statement, so every caller and test issues exactly the same write.

Today AtualizacaoUltimoUsoSql only builds the text: it sets dat_ultimo_log to getdate() and id_user to the user code on app_modelo_maquinas_cliente, filtered by id_maquina (escaped with AspasDuplicar) and id_app. ThreadAtualexe::Execute then clears its SqlQuery, sets the text and calls execSql. Its comment explains why this write needs no token: it goes to the support database, and writing the date again gives the same result. That explanation sits in the caller, away from the statement. Elsewhere writes now go through tokens and declared paths, so I want this one to be a named operation that performs the write, not a string someone else runs. I take the query by reference because the thread already holds one for the support connection. A forward declaration of SqlQuery keeps the header light.

The text, the escaping and the clear-before-set order stay as they are. Execute shrinks to a single call. Callers and tests of the old string function need a look, because the function no longer exists. A test should run the new function against the fake database and check that it sends exactly this update with the expected user, machine and app.